CPF recalculation treats a non-numeric text in an amount column of the payroll transaction tables as 0. The run finishes normally and produces wrong CPF figures, and nothing says which row is bad. The run should refuse to start changing anything when a row in its period range holds such a text, and it should name the row so the user can fix it. Database errors met while the employee list is prepared, executed or read should also come out as clear, consistent messages.

Right now RecalculateCpf goes straight from its early-return checks into a transaction that starts with DELETE FROM MEMO and then rewrites the stored CPF rows. Nothing checks the amount columns of P_HTRX, P_DTRXAW, P_DTRXOT, P_DTRXSF or P_DTRXRD first. Row::Amount in the query code is being changed to throw on a non-blank, non-numeric text, but that only helps for values read one row at a time. Amounts that the SQL adds up are probably still turned into 0 by the database, so they need a separate check. Doing it in the middle of the run would also be too late, because by then the run has already begun changing data.

So, after the early return and before the transaction opens, I loop over those five tables and call CheckAmountColumns. I key the check on EMPCODE, PERIOD and CYCLE so the error can name the row, and I limit it to PERIOD BETWEEN :P1 AND :P2, using run.FirstPeriod() and run.LastPeriod(). A bad row outside the run's range should not block it. Blank and numeric texts have to pass, to match how Row::Amount is being changed. The IR8A run is getting the same kind of check, so a shared helper makes more sense than SQL written separately in each place.

In CpfRecalcEmployees I replace lastError().text() with StoreErrorText for both prepare and exec, and I read rows through FetchNext rather than q.next(). That way a fetch failure probably surfaces as an error instead of quietly ending the employee list.

Tests should show that a text amount inside the range stops the run with the employee named and leaves MEMO and the CPF rows untouched. A bad row outside the range, or a blank text, should not stop the run.